Zooming out with the drag can run away. The camera distance grows by half again with every window-height drag and never stops, so enough drags, or one huge pointer motion in a very flat window, push it to infinity. Once infinite, zooming back in no longer helps. Very large window sizes cause similar trouble: from -geometry, the X server, or another client resizing the window. Both the distance and the window size should stay bounded, and zooming in from the limit should work.

Today a zoom drag scales the distance exponentially with vertical pointer travel relative to the window height. One full height downward multiplies it by 1.5, so two drags take 100 to 225. One full height upward halves it. There is already a floor at one, but no ceiling. After a few hundred drags, 1.5 to that power is past what a float holds, and the distance becomes infinite. Halving infinity leaves infinity, so the camera is stuck. A single drag can get there too: the largest 16-bit X motion, divided by a window only one pixel tall, gives an enormous exponent.

I want an upper bound on the distance, applied after the scaling, so the result is the bound itself rather than overflow. The next drag then starts from a finite value. One height upward from the bound should give exactly half of it. Below the bound the arithmetic must not change.

The window has a related problem. The GL library sizes its buffers after the X window, not after the toolkit's idea of the size. So I clamp in a resize override for sizes the toolkit is handed. I also need a check before each flush, because another client can enlarge the X window directly, and resize probably never sees that. When the real geometry is over the limit, I skip the frame and resize the X window back.

For tests, the clamping helper is a pure function. It should leave ordinary sizes and the limit alone, and reduce 32767 and 65535 to the limit. The flush path depends on an X server, so I leave it to manual checking.